Saving a large record list still builds the whole file text in memory before writing. The text is about three times the data's bytes, so a full list of large blocks briefly needs a lot of extra memory, and background saves do the same with their appended tails. The file writer should instead take content a piece at a time and send each piece out as it comes. Writes must stay atomic. The old file must survive any failure, including an exception from whatever produces the text, and no temporary file may be left behind.

Today WriteFileAtomic takes one std::string. It creates a sibling temporary, copies the old mode with fchmod when replacing, calls WriteAll with the whole content, runs fsync, closes, and renames over the target. On any failure it unlinks the temporary and throws EFCreateError. AppendFile is simpler: it opens with O_APPEND and writes one string, with no temporary, fsync or rename. Every caller has to have the full text in hand first. CRecDataList reserves one big string just to avoid doubling it while it grows, and that still holds roughly three times the data.

I want overloads that take a TextPieces producer, a callable that fills a string and returns false when it has nothing more. I don't want to copy the open/fsync/rename logic twice. So I'll move it into WriteAtomicWith and AppendWith, each taking a body callback that writes to the fd. The string overloads then become thin lambdas, and the pieces overloads call WritePieces. WritePieces clears the buffer before each call and writes whatever the producer gives. An empty piece with a true return simply writes nothing, so gaps in the stream are fine. The producer runs while the fd is open, which is new: it can now throw midway. So the body call needs a catch-all that closes the fd, unlinks the temporary in the atomic case, and rethrows. The caller then sees the producer's own exception, not EFCreateError. For append there is no temporary, so whatever was already appended stays. I'll also add WholeText to wrap a single string as a one-shot producer for callers that still have one.

Elsewhere, CBackgroundWriter::Producer becomes TextPieces. The worker chains the append producers into one stream. It pulls a first piece up front, so no append file is created when nothing yields text. CRecDataList gains FilePieces, which emits about 256 KiB per piece, and Save passes that straight through. ToFileText keeps returning a string by joining the pieces.

Tests should check three things. Pieces, including an empty one, land in order for both the write and append paths. A producer that throws partway leaves the old file byte-for-byte intact, with nothing but that file in the directory. For the big list, the largest piece is well under the total size, so the text is never held whole.